Loading JSON into a dataset does not check decimal fields against what their column can hold. A NUMERIC(4,2) column stores a 16-bit whole number of hundredths, so it holds -327.68 to 327.67. Today a decimal field accepts any value that fits in 64 bits and only fails later at apply time, or worse. Loading should refuse a number past the column's range and name the field, as whole-number fields already do. Values that fit should be stored exactly as sent. This should hold for fields taken from the result and for fields declared by hand.

Today the JSON loader narrows whole numbers by field type. whole_number picks 16-bit bounds for ftSmallint, 32-bit bounds for ftInteger, and 64-bit bounds for everything else, then passes them to scaled. decimal_number always passes INT64_MIN and INT64_MAX. So an ftBCD field over NUMERIC(4,2) takes "400.00" as 40000 hundredths and only fails once the value reaches a SMALLINT column. The field type alone cannot tell me the column's width. A declared ftBCD with scale 2 looks the same whether it sits over NUMERIC(4,2), NUMERIC(9,2) or NUMERIC(18,2).

The fix needs two things. The field has to learn how many bits its column stores once the dataset opens on it. The loader then has to ask the field for its range instead of computing bounds itself. I'll give Field a column_bits_ member that defaults to 64 and a StoredRange() that takes 16, 32 or 64 bits from the type and caps that by column_bits_. Both whole_number and decimal_number then call it, so the type-based bounds live in one place. I prefer this over extending the loader's own switch, because the loader has no access to the column and the field already binds to it through column_. I still need to check where column_ is set on open and fill column_bits_ from the column's storage there. That has to cover declared fields, which bind by origin, as well as fields made from the result.

For the edge cases, the bounds are asymmetric: a 16-bit column of hundredths holds -327.68 but not 327.68 or -327.69. A 32-bit column holds 21474836.47 and -21474836.48 but not 21474836.48. For 64 bits StoredRange must return the INT64 limits directly rather than shifting by 63. The refusal text stays the one the loader already uses for out-of-range values, "Value <text> is out of range", prefixed with the field name. It is thrown as serialize::ValueRefused, and a refused load must leave no record behind.

Alongside this I'll tidy Field::SetValue, coerce and set_current_value to take Value by value and move it through. That saves copying large text or bytes on every load. I'll also fix a related gap in float_number: a number so small that from_chars reports result_out_of_range currently gets refused. It should become a zero of its sign, and only a number too large should be refused. I decide which case it is from the digit count plus the exponent.

The test goes in the apply suite. I'll add a VALORES table with NUMERIC(4,2), NUMERIC(9,2) and NUMERIC(18,2) columns. For the two narrower columns it loads values at the boundary and one step past it, on both sides where that matters. It runs every case twice, once with fields from the result and once with ID and the three decimals declared as ftBCD with scale 2. Refused cases check the exact message and a record count of zero. Accepted ones apply the updates and read back Decimal{stored, 2}, including INT64_MAX hundredths in the 18-digit column. The JSON body is built with web::ReadJson so the number text reaches the loader as sent.